A circuit's own channels (hottest coolant, margin, ambient limit) get a range and a table of figures, shown the same way as an element's channels. We need proof that a user-set range on one of these channels survives a save and reload. The file must still gain nothing for channels left at their defaults, so files without changes keep their exact bytes.

The round-trip test already checks that files with and without limits write back byte for byte, and that the examples write as they read. It does not yet cover a circuit channel whose range the user changed. I build a document with Make(105), set the Min of the "Margin" channel on "Water Circuit" to -12.5, and write it out. The file should then hold the key "Water Circuit:CHANNEL Margin:MIN" with -12.5. It should hold no entry for "Hottest coolant", which is unchanged, and nothing under "Oil Circuit:CHANNEL". That confirms only changed ranges are stored.

Reading the file into a fresh default document must bring back Min as -12.5. Max must stay 30, which I take to be the channel's default, so an unchanged bound also reads back correctly. I write to a separate file, "channel.csy", so the earlier byte checks are unaffected. The writer and reader for these keys probably live in the system's save code, which still needs a look.